The simulated analyzer cannot take a new program. Its firmware only knows request frames, so a host tool that updates the analyzer has nothing to talk to in tests. There is no loader that reads text lines, and no restart after a power cycle. Answers cannot arrive some time after a request. The PC cannot steer a running transfer with ACK, NAK or ESC either. The simulator should act like the real device in all of these, so that update and transfer code can be tested end to end.

Right now the firmware's `handle` takes one terminated frame. It looks up the command, checks the checksum, and answers "NAK" to anything unknown or wrong. Every answer goes out at once, and the firmware holds only settings, remote mode, the clock value `now` and the `measurement` engine. A firmware update needs more than that. The loader speaks in text lines ended by a line feed. While it runs it ignores ordinary frames and still accepts "INI" and "WSTOP". Some replies, such as a restart or a memory write, come only after a delay. So the firmware object has to hold a `LoaderState`, a shared `HostTransfer` for the ACK/NAK/ESC steering, and a queue of `LaterAnswer` entries with a delay in milliseconds.

I keep the framing decision in the analyzer's write loop rather than in the firmware. That loop already splits the incoming bytes on the terminator, so it only needs to ask the firmware whether it currently `readsLines()`. A line feed that comes before the next terminator then ends a line. A refusal injected by a fault has to match the mode: a frame NAK, or a "NAK" text line for the loader. The static `refusal(line)` covers that. The header needs the loader and transfer headers. Tests should pin down that ordinary commands go silent while the loader runs, and that "INI" still answers. They should check that lines split on line feeds, and that a NAK fault gives a line refusal in loader mode. They should also show delayed answers leaving only after the clock passes their delay, and not at all when the request was lost.